The mistake-history and results readers and writers pick their own retry wait internally: recordAnswersIn, readMistakeHistoryIn and the short readResults and readLastRecords forms all fall back to the program's responsive wait. A caller has no say in how these calls wait while the file is locked or unreachable. Tests cannot give them a fake wait, and the stress tool cannot share one wait across calls. Every such call should take its wait from the caller, as the path-level functions already do. The answer record should also live with the drill, which reports it.

Today the header defines AnsweredQuestion inside records, although its own comment says it is the question "as the drill reports it". recordAnswersIn and readMistakeHistoryIn take the data folder but no wait, and hand responsiveWait() down to appendAnswers and readMistakeHistory. appendResult, the short readResults and the short readLastRecords do the same. So the waiting is chosen deep in records, and whoever calls in, whether the drill screen, the weak-idioms source or the stress tool, cannot swap it. A test that reads the history after a drill run goes through the real wait instead of the fixture's fake.

I will make the wait a required RetryWait& parameter on recordAnswersIn and readMistakeHistoryIn. I will drop the short readResults and readLastRecords overloads and have appendResult use services.wait. I could keep defaulted overloads alongside, but then the hidden wait stays easy to reach and callers would drift back to it. Making the wait required is what lets the compiler point out every call site. Services gains a wait and an output-dialogs member, so the stress tool's WorkerServices must construct them. readWeakIdiomsSource gains a wait parameter and passes it to readMistakeHistoryIn. The stress tool's read, holdDelete and recover each create their own ResponsiveWait. AnsweredQuestion moves to drill/AnsweredQuestion.h, and a using-declaration in records keeps records::AnsweredQuestion working for existing callers. Any other callers of the removed overloads still need a look.

The folder functions should only resolve the path and pass the given wait through. A test should show that a read in the drill-screen fixture runs under fakes.wait. It should also show that a timed-out question and a wrong idiom both still land in the history as two answers.